The end-to-end tests do not drive the main window the way a user does. Drops are sent straight to the widget under the point, and typing goes straight into a box after the test sets the focus itself. Input the window would normally see first never reaches it. Corner boxes must be left only through their own check, however the user tries to move away: a click, a double click, a right click, a wheel turn, a drop, Tab or a shortcut. Tests need to send every kind of input through the window, as the window system does, so that this rule is actually exercised.

The shared test fixture offers only a left click. It already sends that click to the window handle at the widget's centre, because clicks were watched on the window, where they arrive before the focus moves. The end-to-end tests have their own helpers, and those take shortcuts. DropOn looks up the child at the point and sends the drag-enter and drop to that widget. Type sets the focus on the box, selects all and sends keys to the box directly. The main window is moving to a guard that watches the whole application. That guard judges pointer presses, double clicks, wheel turns, drops and context menus only where they reach the window, before Qt moves the focus, and it treats Tab and Backtab specially when they arrive at the window. Events sent straight to a widget skip that point, so the shortcuts would quietly bypass the guard.

I want the fixture itself to own one way of delivering each kind of input, all through window_->windowHandle(). A CentreOf helper gives the window coordinate for a widget. Click gains a button argument so right clicks can be tested. DoubleClick uses QTest::mouseDClick, because the guard counts a double click as giving focus. Wheel builds a QWheelEvent of 120 units of angle delta per notch at the centre. Key goes through QTest::keyClick on the window so it reaches whatever has the focus. Type clears the focused box with Ctrl+A and Delete, then sends each character as its own key event carrying its text. I also mark the hand-built wheel and drag events spontaneous. Probably that is what makes Qt treat them as coming from the system rather than as internal sends, which is what the guard and Qt's forwarding from the window expect.

DropOn moves into the fixture and now sends the drag-enter and drop to the window at the frame point, rather than to the child there. It no longer asserts that the enter was accepted. A refused drop should show up in what the test checks afterwards. The fixture's members go from protected to public, probably so helpers outside the fixture classes can drive it.

The end-to-end file drops its local DropOn and Type and the includes they needed. Its typing becomes a TypeInto that clicks the box, types and presses Tab, all through the window. Stepping through the layer combo becomes Key(Qt::Key_Down) after setting its focus. Typed characters need care. A character like the degree sign has no real key code, so the key I pass is only its uppercase code point. What counts for the line edit is the text carried with the event.

Tests built on this fixture should pin down that a corner box whose check fails keeps the focus against each route: a left or right click elsewhere, a double click, a wheel turn over another widget, a drop on another frame, and Tab. They should also check that the existing flows still work when driven this way: load by drop, narrow, make, and write informations. The buttons now run their handlers while keeping the focus, and that probably deserves a check too.